Converting a paste in the window still has its own way of printing decoded results. It renders the packet itself and builds a fresh decoder for every paste. The command-line decoder now converts many pastes through one reusable conversion that writes UTF-8 text and shows it in steps. The window should go through that same path, so that a paste prints identically in both tools. The window's separate printing should go away.

Today MainWindow::Convert calls the static PacketConversion::Run with the device name, a lambda that constructs a PacketDecoder from the device's file name on every call and returns a packet, the reporter, and a TextPaneOutput. That output is handed a callback to MainWindow::Print_Result, which renders through ResultRenderer using Combo_Device's current text. That callback hook goes away along with the Output's Insert and Print_Result. Output now only has Clear, Show and a Text byte buffer, and the conversion is an object constructed with the device name and a MessageReporter. So the window must build a PacketConversion, take its Reporter() for the decoder so that messages land in the result's Messages and reach the user in order, and write a decode lambda that fills the passed-in DecodedPacket. Run takes the output by pointer.

I build the decoder once per Convert, outside the lambda, rather than inside it, and the Print_Result helper and its include are dropped. The result is a reference that is valid only until the next Run. Passing it to Keep_Shown_Result before the conversion object dies is fine, but I should check that Keep_Shown_Result copies what it keeps. TextPaneOutput presumably still needs to implement Show by inserting Text. A test should pin down that the pane text matches the command-line output for the same paste.